The high-frequency panel's header carries the whole description of the module's code settings: a public nested struct plus a static table accessor that only the panel's own implementation needs. Other code that includes the header gets these details. Keep the header to the panel's window interface, and have the settings' description live with the code that uses it.

Today HighFreqPanel declares a public nested Setting struct and a static settings() accessor. The struct holds the register, the combo name, the label, the initial text, the entries, the button, the question and its title, and a timeout. The header also forward-declares a WriteCommand that nothing in it uses. Any file that includes the panel header sees the struct and the table. It also depends on whatever that struct needs, such as QStringList and std::uint16_t. Yet only the panel's implementation builds the settings frame and changes a setting.

I'll move the struct into a high_freq namespace and forward-declare it in the header. changeSetting will take a const high_freq::Setting&, and the table accessor leaves the class entirely. The struct could simply go private, but that keeps it in the header. The project already splits panels into namespaced helpers, such as the resistance functions. The definition and the table probably belong in a separate high-frequency settings file or the panel's .cpp, and every use of HighFreqPanel::Setting and HighFreqPanel::settings() must be repointed. I'll drop the stale WriteCommand declaration. Behaviour shouldn't change. A test should check that the settings table still lists the same registers, entries and timeouts, and that changing a setting still sends the same write.